Several source files each declare a local `File` alias for `OwnedFile` in an anonymous namespace. Some also include `<memory>`, which appears to be unused. This hides the real owning type at every use and repeats the same boilerplate in each file. The code should name `OwnedFile` directly and drop the leftover alias and includes, with no change in behaviour.

In this file, `using File = OwnedFile;` sits in the anonymous namespace. `WriteInpHeader` and `WriteInpGrid` then declare `File file(std::fopen(...))` and test `!file` before writing to the case ".INP" file. The alias adds nothing, and it makes a reader look up what `File` is before they can tell that the handle closes itself. The `<memory>` include is probably a leftover from an older smart-pointer-based file handle. I still need to confirm that nothing else in this file uses it before I drop it.

I'll write `OwnedFile` at both uses and delete the alias and the include. I prefer this to moving the alias into the `ownedfile.h` header, because a project-wide `File` name would be generic and could collide with other names. The same cleanup applies to the solver sources, and the check-report file only loses its `<memory>` include. The mode strings, the error messages and the `FreeRaster` call on the failure path all stay exactly as they are. There is no behaviour to test. The check is that every touched file still compiles without `<memory>` and that the existing output tests still pass.